The lab test harness gives flaky results. A status record left behind by an earlier program in the same test can be taken as the current program's status. On a loaded machine or under a sanitizer build, the wait for "Connected" also runs out before the program comes up. Tests should only pass or fail on the status of the program they start.

The FlightLinkLab constructor writes the params and constants files and adds all services. It does not reset the shared external-module status record, so that record keeps whatever the previous program wrote. A test such as the one that expects the status screen to reach "Connected" can then read a stale value and pass before the new program has written anything. I will write a default-constructed ExternalModuleData through SharedExternalModule::write in the constructor, next to the other setup. Every lab then starts from a blank record. Clearing the record at each start() would also clear it if a test restarts the program, which is probably not wanted, so I prefer resetting once per lab.

startConnected currently waits 10s for "Connected". Slow starts under sanitizers or heavy load go past that. I will raise the limit to 25s. That only costs time when the test really fails, because the wait ends as soon as the status appears. A test should show that a fresh lab never reports "Connected" before its own program has started.